When a request that already carries its own cancel flag goes through the cancellable HTTP client wrapper, the wrapper silently replaces that flag with its own. Cancelling the caller's flag then has no effect on that request. The caller's flag should be honoured, and the wrapper's flag should apply only to requests that have none.

Today `CancellableHttpClient::send` and `send_streaming` copy the incoming `HttpRequest` into `marked` and always set `marked.cancel = &cancel_` before handing it to `inner_`. Whatever cancel pointer the caller supplied is discarded. A caller that wants to abort one specific request, say from a per-download flag, loses that ability once the request passes through this wrapper; only the wrapper-wide `cancel_` can stop it. The fix is to install `&cancel_` only when `marked.cancel` is null, and to do it in both methods.

I considered combining the two flags so that either one stops the request. `cancel` is a single pointer to a `CancelFlag`, though, so merging would need a new composite type or changes to `CancelFlag` itself, which is a larger change. It's worth checking whether any caller relies on the wrapper-wide cancel reaching requests that already carry a flag of their own. Tests should pin down two cases: a request with no flag is stopped by the wrapper's cancel, and a request with its own flag reaches the inner client with that flag unchanged. Both should be covered on `send` and on `send_streaming`.